Saving a recording currently depends on the core code doing its own file writing. The core should not own the filesystem. The file writer should be handed in from the platform layer, so that the core stays free of platform code and every caller uses the same atomic save.

Today RecordingController is built from the keys, the UI, a scheduler, the clock and the system text codec. I think saving goes through the core's own file I/O, since some tests include core/recording/file_io.h for writeRecordingFile. I want the saver to be injected the same way the text codec already is. That means RecordingController and writeRecordingFile each take a file saver, and atomicFileSaver() from platform/files/atomic_file.h provides it. Passing it in keeps the core testable and stops it from reaching into platform code. A global hook would hide the dependency, so I am not using one.

Every place that constructs the controller has to pass atomicFileSaver(). That covers the recording panel, the player driver tool and test, the practice and controller tests, and the key-path and file-limits tests. The CLI convert and import calls to writeRecordingFile change too. The atomic-write test should still pin down three things: the file is replaced, its permissions are kept, and only one directory entry is left behind.